The parameterized test that prepares each shipped report template against its query and form memos covers several templates, but not the "other income" and "other expense" slips (Other.frf and Other1.frf). A regression in either could go unnoticed. Both should be prepared from a single realistic record. The test should confirm they open no dialogs and that their first page shows the expected title, record fields, amounts and operator name.

The ShippedTemplate suite loads each .frf, binds a one-row source and sets a few memos such as Memo_db and, when the case has one, dxze1. It then calls PrepareReport, expects zero dialogs and checks for fragments in pageText(0). To add the two templates I need a row source shaped like the baseinfo record they read. The income and expense slips share nearly all columns and differ only in the type-name column, srlx for income and zclx for expense. So one helper parameterized by that column, with thin incomeRow and expenseRow wrappers, fits better than two near-duplicate builders. The row fills in dj_h, code, name, expand2/3/9/12 and dxze with distinct values so each one is easy to find on the page.

These templates probably also show the operator through a memo named memo_kdr. I set it to "system" for every case. Cases that have no such memo presumably just ignore the call, which is why I don't wrap it in EXPECT_TRUE. The income case checks the title, voucher number, code, payer, type, remark, the formatted amount ¥200.00, the operator and the date trimmed to 2016-06-01. The expense case checks the title, name, type, the uppercase amount in words and the operator. I still need to confirm how the amount and date formatting is produced when the test runs.